Parts of the expression compiler's header and its neighbouring sources are out of line with the project's formatting rules. Trailing comments in the error-code enum and the parser's member list don't line up, the wrapped resolver declaration is off by a column, and some long lines go past the width limit. This adds noise to reviews, and the code should match what the formatter produces, with no change in behaviour.

In the header, the trailing comments on TCalcErrorCode were padded to a column that no longer matches the widths of the enumerator names. The continuation line of the TCalcResolver alias sits one column short of the opening parenthesis. In TExpressionParser, the comment after spanEnd_ doesn't line up with the one after invalidIsError_. Each of these is whitespace only: enumerator values, comment text and the signature stay the same. I'm letting the formatter decide the layout rather than hand-aligning, so the next formatting run doesn't reopen these lines. That means enum comments grouped by runs, as the formatter groups them, rather than one forced column.

The same pass touches the sibling sources. A long for-loop in ParseModParamInfo, the fuzzer's error-code range check and the trailing-token check in Compile all run past the limit, so they wrap onto a second line. The wrapped ResolveCallback call and the Resolve signature fit on one line, so they join. IsDigit and IsLetter are one-liners that get expanded into full bodies, which is probably the formatter's short-function setting. No test needs to change. The existing tests and the fuzzer should pass as they do now, and the fuzzer's bound against kCalcTooDeep still holds because the enum values don't move.